The record lists, sold items, purchase history, and the sales and purchase return lists, each keep their own copy of the same plumbing. Each has its own header-name tables, its own helper that stacks English over Arabic, and its own width tables where they exist. Sold items also carries its own clock and its own select-for-return bookkeeping. The copies can drift apart, and sold items cannot report its column widths at all. I want the lists to describe their columns (title, width, how they fit) and their selection behaviour from one shared place, with every header, total label and return copy looking and behaving exactly as it does today.

Today the sold-items code builds its headers from two arrays of translatable names, columnNames and totalNames, that sit in an anonymous namespace. It turns them into LocalText through entry(), and makes header and corner text with a local bothForms that joins english() and arabic() with a newline. The same arrangement is repeated in the purchase history and both return lists, and some of them keep a separate columnWidths array indexed in parallel with the names. Sold items has no widths at all. Two parallel arrays, kept in step only by a comment-free convention, are exactly where a reordered column goes wrong.

The other half of the duplication is selection. SoldItems holds m_clock and a now() that falls back to QDateTime::currentDateTime(). It holds a vector of Selected entries and a per-line flag vector, plus toggleRow, toggleInvoice, clearSelection, selectedIds and selectedCopies. selectedCopies stamps each copied SalesModel's salesReturnDate with the moment the line was picked, formatted "yyyy-MM-dd HH:mm:ss". None of that logic is specific to sales. The purchase side probably needs the same thing, so I would rather lift it into a base than copy it again.

So I describe each column once, as a record of title, width and fit, collected in a table in enum order. The table answers header(), headerText() and width() by index, and exposes bothForms as a static for the corner text. That replaces the parallel arrays with one list per table and lets SoldItems gain columnWidth cheaply. For selection, SoldItems derives from a returnable-list base that takes the two tables and the clock. The only sales-specific part left is which lines belong to the opened invoice, which becomes an isOfOpenedInvoice(id) hook comparing salesId with m_shownSalesId. selectedCopies becomes a call that copies the picked lines out of m_lines and writes the pick time into the field named by a member pointer. That way purchases can name their own date field. I prefer a member pointer over a virtual "stamp this copy" hook because the stamping is identical everywhere except for the field.

The edge cases must survive the move. toggleRow ignores rows below zero or at or beyond shownCount(). isSelected treats negative or out-of-range ids as unselected. toggleInvoice walks the shown lines and deselects anything already selected, whether or not it is in the opened invoice. It only selects unselected lines that pass the hook, and all of them share one timestamp taken once. Selection order is preserved, so copies come out in pick order. adopt() must still clear the selection and size the flags to the new line count, which becomes resetSelection(m_lines.size()).

Beyond this file, the header must change its base class and drop the moved members. The purchase history and return lists get their own column and total tables, some dropping their hand-written header and label functions in favour of the shared ones. Their constructors pass the tables along. Totals text gets a shared helper too, so SoldItems adds totalTexts over totalColumnCount using totalText. The extra boolean flags on INVOICE NO and ITEM need a look in the column type to confirm they carry what the views expect.

Tests should pin the table order against SoldItems::Column: each header's English and Arabic forms, headerText joined by a newline, and the widths, for example 130 for BILLER and DATE, 250 for ITEM and 170 for PAYMENT METHOD. They should also check that the corner text is unchanged. With an injected clock, they should check that toggled lines produce copies whose salesReturnDate carries the picked time. They should cover toggleInvoice's mixed select and deselect behaviour, bounds on toggleRow, and that reloading clears the selection.